Leaving the toy railway page and returning causes two problems. If a track piece is still selected, the page comes back showing the default cursor even though the next click places that piece. If a marker drag is in progress when the page is left, it is never completed as a single undoable step. Both should finish consistently.

When the page is shown, pageShowSteps always sets defaultCursor_. SelectedTile can still be 0 or higher, though, because the piece chosen before the page was left is still in the hand, so the cursor tells the user something false. The fix is to pick kPlaceCursor when SelectedTile >= 0 and defaultCursor_ otherwise. I am not clearing the selection on hide instead, because keeping the chosen piece looks intentional. I should check that -1 is the only "nothing selected" value.

pageHidden already finishes an open pen stroke through StrokeUp. A marker drag gets no matching treatment. While editor_.open() is true, I reset the tags on the "soundimg" and "timeimg" images to 0 and call tableChanged so the cut-short drag is committed once. I still need to confirm that tableChanged does the commit and that the editor closes afterward. A test should hide the page mid-drag and expect exactly one undo step. It should also hide the page with a piece selected, show it again, and expect the place cursor.